When two windows of the app run at once, signing in or out in one goes unnoticed in the other. Support picture downloads also accept up to 32 MiB, far more than anyone may send. Each window should follow the other's sign-in, and fetched pictures should obey the sending limit.

Right now the client loads the saved token once through `loadToken()` and then serves it from memory. When another instance changes the keyring or prefs, this one keeps its stale token. The settings-change handling in `AppState` needs a way to read the token again, so I am giving `ApiClient` a `reloadToken()` that awaits `tokens->reload()`. The rule that a local `set()` or `clear()` running meanwhile wins belongs in `TokenStore`, not here. `AppState` then compares the token before and after: it ends the session on sign-out and refreshes the account on a new token.

`supportFile()` currently caps the body with a file-local `kMaxPictureBytes` of 32 MiB. I am dropping that and using a shared `kSupportPictureLimit` of 4194304 bytes, declared in the header. One value then covers both directions, and a received picture costs no more than one that may be sent. The comment says exactly that many bytes pass, so the send-side check probably needs a look to make sure it uses the same inclusive bound.

Tests should pin down two things. A download of exactly the limit must succeed, and one byte more must fail. `reloadToken()` must pick up a token written elsewhere, without undoing a local `set()` or `clear()` that happens during the lookup.